When a level's ground texture (for example the detail map) fails to open, the warning does not name the level file that asks for it. The warning should name the level's .lvl file, as warnings for textures from car descriptions already name their file, so a missing ground texture can be traced to the level that needs it.

In CPLevel::BuildGround, the ground material is built through the material manager's CreateMaterial call with the textures name + "\\color.dds" and name + "\\detail1.dds". Nothing tells the texture loading which file asked for these textures. So when one of them does not open, the "does not open; error.tga is drawn in its place" message has no source file to name. Other texture users, such as the car descriptions, probably already set this context, because their messages begin with the description path.

The fix I want is to set up a TextureAsker for LevelPath(name) in the same scope as the material creation. Being scoped, it covers only these texture loads and ends when the block exits. I include its header. I should check that LevelPath gives "Data\\Levels\\level1.lvl" for "level1". The test case makes Data\\Textures\\level1\\detail1.dds missing and expects exactly "Data\\Levels\\level1.lvl: texture \"level1\\detail1.dds\" does not open; error.tga is drawn in its place".